The simulated 7380 test device cannot send anything in addition to its normal answer to a command. Today it can replace an answer with raw bytes, put noise in front of an answer, or send bytes in pieces. We need tests in which a stray byte arrives inside the program's wait for a particular command, and that command's real answer comes later, after the wait has ended. With this we can check that the program never takes a late answer as the answer to the next command. The simulator must stay safe to drive from the test's thread.

The simulator's per-command controls all change the answer itself. setNoise puts bytes in front of an answer, setRawAnswer replaces it, and setAnswer sets its kind, delay and address. None of them can send extra bytes at their own time, separate from the answer. The scenario I need is noise about 1 ms after the VITC command arrives while the Ack is held back past the program's wait. That needs an independent send with its own delay. Noise only goes out together with the answer, so it would arrive after the wait too.

I'll add setAlso(code, bytes, delayMs) and store the setting per command code in a map from code to a pair of bytes and delay, hence the <utility> include. Empty bytes clear the entry, as they do for setNoise and setRawAnswer. It takes the mutex like the other setters. reset() has to clear this map along with the others. In answer() I'll schedule these bytes before the answersLeft_ check, so the extra bytes still go out after the device has gone silent, which seems right for noise. They go through the same outbox, so ordering by time with the delayed answer comes for free. The header comment describing what the device can send needs a small update as well.

The test should pin down the offline setup case. The VITC step gets a 0x55 after 1 ms and its Ack after dPauseAfterId + 20. The white flag step is refused. The program must report both the VITC error and the white flag error, and must not count the late Ack as acknowledging white flag.